The value-input tests start a command with a real action id (20), so they break whenever a command family begins handling that id. They also assume "ValueInput()" is always the second traced call. They should use an id no family handles and stop depending on the exact trace position.

The ValueInputKernel fixture sets k.cmd.Action to 20. The accept test then checks that the action is still 20 and that ct.CallTrace[1].Name is "ValueInput()". Both checks assume nothing else acts on action 20. Once a command family handles that id, its own calls can land in the trace ahead of or around ValueInput(), and the fixed index fails even though value input works. The sketch-mode test in the command tests has the same weakness with id 49, and it gets the same treatment, moving to 99.

I switch the fixture to 99, an id no family handles, so only the dispatcher acts. I keep the check that the action is unchanged, now against 99. Instead of pinning index 1, I scan trace slots 1 through 8 for "ValueInput()". Families the accepted values reach may trace after it, so the test should only require that ValueInput() appears early, not at an exact slot.

What I still need to check is that the trace always holds at least nine entries here. Otherwise the loop reads past its end, unless CallTrace tolerates that.